The float-to-text tests draw random float bit patterns twice: once for the seven-digit text and once, with another seed and count, for the exact shortest text. The two sweeps repeat most of the work, and only the first one includes positive and negative zero, so the exact text is never checked on signed zeros in the random part. I want one test and one sweep that checks both texts for every value, zeros included. Each text should keep its current guarantees, and the fixed examples for the exact text should stay as they are.

Right now SingleToText uses mt19937 seeded with 7. It runs n from -2 up to 150000, and the two negative steps give +0 and -0 through copysign. For every finite value it checks that single_to_text into a buffer matches snprintf with "%.7G", or "0" for either zero. It then checks that text_to_single reads that text back to the same bits as strtof. SingleToExactText first checks a fixed list of values against one expected string. Then it runs its own mt19937 seeded with 9 for 200000 draws, with no zeros. Each exact text must read back bit for bit, and where the seven-digit text from the string-returning single_to_text also reads back, the exact text must be no longer.

The two tests walk the same kind of input twice and each checks only half of the contract. The exact text never sees a signed zero in the random loop, and the seven-digit text is only tried on 150000 patterns. One loop that computes both texts for each value gives every value every check, and it makes the length comparison use the same seven-digit text whose %.7G form was just checked. I could keep two tests and just add the zeros to the second loop, but that would still run two generators for no gain.

So the merged test keeps the fixed-value check for the exact text (now a lambda with its own exact_buf, separate from buf used for the seven-digit text). It uses seed 7 with n from -2 up to 200000, so the zeros come first and the random count matches the larger of the two old loops. For each finite value it gets seven from the buffer form of single_to_text and t from the exact form. It asserts seven against the %.7G reference, reads seven back through both text_to_single and strtof, reads t back bit for bit, and keeps the length bound where seven reads back to v. The strtof call now takes seven itself instead of the expected string. That is equivalent once the first assert has passed, and it drops the separate want variable.

Zeros need care. Both print as "0", so the exact text cannot tell them apart, and the existing readback assert already maps v to positive zero when v equals zero before comparing bits. With -0 now reaching that assert, that mapping is what keeps it correct. For zero, text_to_single of "0" equals v, so the length check runs and compares "0" with "0", which holds. Non-finite patterns are still skipped.

The string-returning single_to_text overload is no longer used here. Whether other tests still use it needs a look, but it does not change. The comment above the test should describe the combined contract: the %.7G match, readback to the nearest float for seven digits, bit-for-bit readback for the exact text, and the length bound.